The GL back end draws every batch with one fragment shader that branches per pixel on vertex kind (textured, tiled, rule-masked, solid), on the opaque flag and on a blend-op uniform. Most batches need only a small part of that, yet every pixel pays for all of it. Each batch should be drawn by a shader holding only what it needs, with pixels identical to the full shader. Tests must be able to force the full shader so they can compare the two pictures. Benchmarks need a plain texture × colour floor to measure what the shaders cost.

Today there is a single program, built once by BuildProgram from kVertexShader and kFragmentShader. The fragment shader reads the vertex kind from vParams.x. It tiles with mod for kind 1, samples the rule texture and thresholds alpha for kind 2, and skips the texture for kind 3. It forces alpha to 1 when vParams.w is set. It then applies uBlendOp: inversion for mode 10, and a fade toward white for multiply. ApplyBlend sets that uniform, and SetTarget calls glUseProgram and uploads uTarget. None of this is known per batch. The driver cannot drop dead branches, so a plain sprite batch runs the rule lookup test, the tiling test and the blend-op tests on every fragment.

I'll move the shader text into a generator in a separate header, probably gl_shaders.h. A ShaderVariant would encode the set of vertex kinds, whether any vertex is opaque, and the blend mode. The source for each variant is emitted with only those paths. The back end keeps an array of GlProgram, indexed by variant, holding id, failed flag and uniform locations. As vertices are added, it ORs each vertex's kind bit into batchKinds_; a kind above 3 conservatively sets all four bits. It sets batchOpaque_ if any vertex has opaque above 0.5. Flush picks the variant from those flags and key_.blendMode, and links it on first use. Baking the blend op into the variant is natural because the blend mode is already part of the batch key. ApplyBlend then only sets GL blend state, and the uBlendOp uniform goes away.

I could instead keep the uber-shader and pass the batch's needs as uniforms. That still leaves uniform branches in every fragment, and drivers handle those unevenly. I could also build every variant up front, but that pays compile time for combinations most runs never see. So I'll build lazily, and prebuild only at start: the plain variant and the full variant for blend 0 are required for init to succeed. The opaque-textured and solid variants are built as well, because nearly every frame uses them. All of this happens before PinLoadedLibraries, so the compiler is already loaded when it pins.

Edge cases. A variant that fails to compile or link is marked failed and is not retried; Flush then falls back to the full variant for the same blend mode. If even that fails, the batch is dropped through ClearBatch rather than drawn with stale state. Link must now delete whichever shader did compile, and delete the program on a link failure, since failures are no longer fatal. Each program has its own uTarget, so SetTarget only records targetSize_. Each program caches the size it last received and is updated at Flush when that differs. Resetting a GlProgram on Stop clears that cache. uTexSize is still set on every flush, and uRuleSize on every flush with a rule, against the chosen program. ClearBatch must reset the kind and opaque flags, so the next batch does not inherit them.

The device interface gains a shader choice with three values: per batch, the player's default; full only, for tests; and plain only, for benchmarks. The plain choice deliberately draws wrong pixels wherever a batch needs more. Backends without shaders ignore the choice. Setting it flushes first, so a pending batch is drawn under the choice it was built under. The map-frame benchmarks probably gain a replay under the plain shader, and a ratio against it.

The test has to show the variants are pixel-exact. It should draw batches of every make-up under full-only, then under per-batch, and compare the two pictures byte for byte. That means solid alone, opaque images, an image joining an opaque batch, opaque tiling, masked draws, and a solid rect joining a masked batch. It should cover blend modes 0, 1, 2, 3, 4, 10 and 11, with both filters and with brightness applied.